The error-logging helper for the UDP broadcast code has a generic name, LogError, that says nothing about what kind of failures it reports. A reader or grepper cannot tell it logs socket and address failures during broadcast. It should get a clearer, more specific name, with no change in what gets logged.

The helper lives in an anonymous namespace. It writes a VLOG_ERROR record made of "Broadcast ", the operation name, and the error message. BroadcastUdpMessage calls it for address parsing failures from make_address, and inside the send loop for set_option and send_to failures. The name LogError is too broad for that job. It could also collide with or be confused for a more general logging function elsewhere in the project, which probably needs a quick look. Renaming it to LogSocketError describes what it covers. I am not moving it or changing its signature.

Because the function has internal linkage, the rename stays inside this file. I update the three call sites and nothing else. The log text, the severity, the three-attempt loop and the final debug record all stay exactly as they are. This is behaviour-neutral, so there is nothing new for a test to pin down. A compile is enough, plus a check that no other code uses the old name.